Some lines in the test code run past the project's line-length limit. One example is the two regex expectations in the CmdHistoryEntry locale test, which wrap awkwardly with the streamed message on its own line. Reflow these lines so they fit the limit and read cleanly, without changing what the tests check.

The LineIsTheSameUnderEveryNumberLocale test builds each expected pattern inline inside EXPECT_TRUE. The first pattern is "PerfCnt = " with 13 zeros, then "1234567", then kTimePattern, then "Read: 1". The second is "PerfCnt = -" with 17 zeros, then "42", then kTimePattern, then "Read: 1". Because the patterns are built inline, each statement overflows and the `<< large` / `<< negative` message drops to a continuation line. I could just rewrap the long concatenation, but that leaves a dense three-line assertion. Instead I will name each regex first, as largeLine and negativeLine, so each EXPECT_TRUE fits on one line with its message.

The pattern strings themselves stay byte-for-byte identical, including the zero-padding counts and the leading minus sign, so the assertions are unchanged. The regexes are still built after std::locale::global(previous) restores the locale, as before. Other spots are reflowed too, such as the localedef command, the isHexDigit lambda, the error-class comment alignment, the expected-trace vector and the RunHost call. Running the suite unchanged is the check.